The bash-completion test for the control executable trips a compiler warning about an ambiguous `else`. This comes from the unbraced `if` that checks the second word of two-word commands. The test should build cleanly, without that warning, and keep checking exactly what it checks today.

In BashCompletionOffersEveryCommandAndOptionOfTheHelp, each help entry is split into words. The test checks that the first word is offered with an empty prefix. When there are exactly two words, it checks that the second is offered after the first plus a space. That second check is a bare `if` whose body is a single EXPECT_TRUE with streamed context. The gtest assertion macros expand to their own if/else construct, so a braceless outer `if` wrapped around one produces the dangling-else pattern. GCC and Clang flag this, and with warnings promoted to errors it probably breaks the build.

The simplest fix is to put braces around the body. This keeps the condition, the assertion and its diagnostic message (entry.words and bash.Output()) unchanged, so test behaviour is exactly the same. I prefer that to rewriting the check as a conditional expression inside EXPECT_TRUE, which would hide the intent. The option-name loop after it already uses braces, so nothing else in this test needs changing. Other tests in the project that pair a bare `if` with an EXPECT macro may need the same look.